The window-services tests are harder to read than they need to be. One test minimizes the main window, checks the tray click and menu, then tears the program down and starts a second one to check a tray that appears late. Others hold the program through a heap-allocated helper, and their explanations sit as comments scattered through the bodies. The headline test and the trapped-failure test check more than their names promise. Each test should cover one scenario, say what it checks in a comment above it, and stay short, while still covering the same behaviour.

At present every tray and close test gets its program from a private `started(bool trayAvailable = true)` helper. It builds a `TestProgram` on the heap with `Start::Later`, sets `tray.isAvailable` and calls `start()`, so each body reaches everything through `program->`. The minimize test then goes further. After checking the restore and the popped-up `mpopupsys` menu, it calls `program.reset()`. A comment explains why: controls are found by their names, so the first program's windows have to go before a second one exists. It then starts a new program with no tray and checks the late-tray path. Two scenarios share one slot, and the second depends on the order of teardown.

I'll split that second half into its own slot, `aLateTrayGetsTheModesIcon`. It builds a `TestProgram` with `Start::Later`, sets `tray.isAvailable = false` itself, and calls `start()`. It checks that minimizing leaves the window visible, then clicks Option2, makes the tray available, emits `appeared`, and expects the icon to exist with the tip "unpure". That slot is the only place that needs a tray missing at start. Every other test can then build a plain `TestProgram` on the stack, so the helper and its `unique_ptr` go away. One point still needs a check: the default constructor has to start the program with its tray available, since that is what `started()` used to set. The late-tray test setting it to false explicitly suggests it does, but I should confirm it in the support code before I rely on it.

The trapped-failure test currently also checks that the body stops at the throw, and that `trap` returns true for an empty body. It does this with a comma expression after the `throw`, which is awkward to read. I'll narrow it to what its new name says. Trapping the DiskFull failure returns false, and exactly one message reaches the sink, `Checks::report(u"check1", 61)`. The `ErrorReport::text` check stays. A comment will note that a failure without a headline is reported from its first line. Dropping the after-throw check does reduce coverage. It is probably acceptable, but I should decide that on purpose, not by accident.

I'm also dropping `theHeadlinesOfTheFailuresThePlayerMustMend`. Before that, I need to check whether the GameRunning and PlaceholderArchive headlines, and the empty one for DiskFull, are still pinned somewhere else. The game-files tests probably exercise the running-game refusal. If nothing else covers them, the test should stay.

The remaining edits are about layout. The comment inside the close/exit test about the record in memory and the hidden chooser moves above the slot. The two `window()` checks for Form3 and Form1 merge into one `QVERIFY`. In the tray-item test, the operation and the tip are compared together as "setTipUnpure", and the "why" of the test sits in a comment above it. The file-level comment describing the class goes, and the sentence test's comment is shortened. The game-files tests are getting the same treatment, with `RunningGame` becoming a `QProcess` directly and the restore check reading `restoreGame(...).out` inline, so the style stays consistent across the suite.

What the tests must still pin down is the following. A minimized window comes back on a tray click, and a right click pops up `mpopupsys`. With no tray, a minimize stays a plain one. A tray that appears later shows the current mode's tip. The tray items set the tip, a radio button leaves it alone, and choosing pure mode while already in it shows the message. Close and exit end the program once, remove the icon, write the in-memory record over the database, and destroy both Form3 and Form1.